When the picker is open, the program waits for the user in a loop that keeps polling for events. The loop spins the CPU instead of sleeping. Its drawing surface also does not get the keyboard, so key presses go astray. The Qt platform should let such loops sleep until the next event, and it should be able to give a control keyboard focus.

Today the Qt platform offers only DoEvents. DoEvents is throttled by the clock and returns at once when nothing is pending. A loop that only waits for user input therefore spins. The Platform base has nothing to hand keyboard focus to a control, so the new picker surface cannot be made the focus target. I'm adding two virtuals to Platform with harmless defaults. WaitEvents falls back to DoEvents and SetFocus does nothing, so other platforms keep building. The Qt override of WaitEvents calls processEvents with WaitForMoreEvents, which blocks until something arrives.

Before blocking, WaitEvents syncs the window, if there is one, so that pending painting is visible while we sleep. Afterwards it records lastPaint_ from clock_.nsecsElapsed(), since the window has just been brought up to date. SetFocus hands off to MainWindow::FocusOn when window_ is not null. FocusOn still has to be written so that it looks up the control's widget. A test should check that WaitEvents returns after an event is posted and that SetFocus moves focus to the mapped widget.